The helper that writes one printf-style conversion through snprintf is hard to read. Its parameter is called `spec`, and its comment says "from its own specification", which could mean the whole format string. Readers should see at once that it takes a single directive, such as "%-8.3s" or "%5ld". Its output must stay exactly as it is now.

What the helper does now: `AppendBySnprintf` reads the conversion character from the last character of its string and picks how to pass the argument. For 's' it passes the text as a C string. For a floating argument it passes the double. For 'c' it narrows the integer to char and promotes it to int. When none of "lqjzt" appears, it passes an int, since a short has already been promoted. Otherwise it cuts off everything from the first length-modifier character, adds "ll" and the conversion, and passes the integer. That string is one directive, yet `spec` and "its own specification" make it sound like the whole format. That misleads anyone tracing how a long format gets split up before it reaches this point.

My plan is to rename the parameter to `directive` and to give the comment concrete examples. I will not restructure the branches: the logic is correct, and a rename keeps the change small enough to review. Every use of the name inside the function must follow the rename, including the `find_first_of("lqjzt")` test and the `substr` that builds `base`. No caller should need to change, because only the parameter name changes. A test should pin down that output stays byte-identical for the branches. That means a padded and truncated string like "%-8.3s", an int-width "%5d", a long "%5ld" that is rewritten to "ll", a char, and a floating conversion.